The input and painting API of the control layer still uses old prefixed, unscoped names. The mouse-button type is TMouseButton with values mbLeft and so on, and the modifier set is TShiftState built from ss-prefixed flags. The brush style is written as bsSolid, and the method that paints a control into a bitmap is PaintTo. These names leak into the enclosing namespace and don't match the rest of the codebase. Users and handlers should get clear, scoped names that read consistently, and mouse, key and painting behaviour should stay exactly as it is.

Right now Control's input handlers (MouseDown, MouseMove, MouseUp, KeyDown, KeyUp) take a TMouseButton and a TShiftState. Both come from plain enums whose enumerators, mbLeft and ssShift and the rest, spill into the surrounding scope. Paint sets its brush with bsSolid, and PaintTo sizes a destination bitmap and paints into it. The behaviour is fine. The problem is naming: the prefixes stand in for scoping, and a name like "ssLeft" says nothing about whether it is a button or a modifier.

I'm turning the button type into a scoped MouseButton with Left, Right and Middle. The flags become a scoped KeyModifier whose members read plainly: Shift, Alt, Ctrl, LeftButton, RightButton, MiddleButton, DoubleClick. The set is aliased as KeyModifiers over the existing FlagSet. The enumerator order stays the same, so bit values and the numeric button value don't move. I'm renaming PaintTo to PaintInto, and the solid brush style becomes BrushStyle::Solid, which probably means the brush-style enum gets scoped elsewhere too. I'm keeping the parameter name Shift so the handler bodies and the CallEvent forwarding stay untouched.

Scoped enums no longer convert implicitly to int. Anything that prints or compares a button numerically needs an explicit cast, as the event-log test does before std::to_string. The header declarations, the event typedefs and Form's overrides, including its Button == MouseButton::Left check for Click, all have to follow. Any other overrides or callers of PaintTo still need a look. The tests should pin down that routing, capture and click behave as before, and that a left button still logs as 0.